The test helpers can only exercise a command line by launching the built `ravelin` executable as a child process, and that child always reads real files from disk. Tests need a way to run the same command line in the test's own process, with its files optionally served from a supplied storage environment, and to capture its exit code, stdout and stderr.

Today RunRavelin spawns the executable, redirects its output to files on disk, and reads those files back. That is fine for end-to-end checks, but the child process cannot see an in-memory or faked Env. It also costs a process launch per call. The CLI already routes output through a context (Cli().out and Cli().err; the terminal sink writes warnings to Cli().err). So I can build a CliContext directly, point its out and err at std::tmpfile streams, set env when one is passed, and call RunCommandLine with an argv that starts with "ravelin".

When env is null I leave the context's default, which per the header comment means the disk. Reading the temp files back needs fflush and rewind before fread, and the files get closed after. The header needs storage/env.h for Env, plus a default nullptr argument. A test should check that exit code, stdout and stderr match what the subprocess path gives for the same arguments. It should also check that a command run against a fake Env reads files from that Env rather than from the disk.